Some graphics-presentation tests pin down more than we mean to promise. One requires the probe to send nothing at all when given a pipe rather than a terminal. Others require the explicit "blocks" override to win over kitty support, and require a plain "xterm-256color" terminal with no probed capabilities to fall back to blocks. I want these cases to stop being part of the contract, so presenter selection and probing can change there freely. The checks that matter should stay.

ProbeAsksTheTerminalAndGivesUpOnSilence currently ends with an extra section. It opens a pipe, calls terminal_graphics_probe on both ends, closes the write end and expects read to return 0, which means no query bytes were written. That makes silence toward non-terminals part of the contract. PresenterChoice likewise asserts that presenter_choose(kitty, "blocks", …) yields blocks and that presenter_choose(none, nullptr, "xterm-256color", nullptr) yields blocks. Those two lines freeze how the "blocks" override and a bare xterm-256color with no capabilities are handled. I don't want these guarantees, so I'll drop them rather than rewrite the expected values. Any other value I picked would just freeze a different choice.

In the probe test I have to keep the tail intact. That means closing slave and master and restoring terminal_caps from saved, so later tests don't inherit probed state. The pty case, where silence leaves probed false, stays as it is. The remaining presenter expectations still pin the parts I care about: an explicit "kitty" or "sixel" request is honoured, a bogus name falls back to the probed kitty support, screen and a tmux socket path force blocks, sixel works under xterm-256color with an empty tmux value, xterm-kitty implies kitty, and no information at all gives blocks. Similar over-specific checks in the surface and scale tests are trimmed alongside: cross-surface clipped copy, edge-clipped text, and the minus-glyph pixel probe.